The large-blob code keeps its own copy of the longest CTAPHID message length, separate from the transport layer's value. Two copies can drift apart. Large-blob chunking should take that limit from the transport's single definition, and the build and its tests should stay clean.

Today the large-blob header declares CTAPHID_MAX_MESSAGE as a uint32_t equal to 7609. LargeBlobAccumulator clamps maxMsgSize between CTAP_DEFAULT_MAX_MSG_SIZE and that value, then subtracts kMessageOverhead to get the piece length. I am dropping the local copy and including transport/ctaphid.h instead, so the transport layer owns the limit. The transport constant is probably not declared as uint32_t, so I cast it where it meets the other uint32_t values. std::clamp deduces a single type from all three arguments and will not compile with mixed types. Casting the one argument keeps the clamp in uint32_t, which matters more than widening the other two.

The same type issue reaches the test. It compares count() for an oversized maxMsgSize of 100000 against CTAPHID_MAX_MESSAGE - 64. If that expression is not uint32_t, EXPECT_EQ may raise a signed-versus-unsigned warning. I cast the expected value to uint32_t so the comparison types match. The test still checks that a large maxMsgSize is capped at the transport's maximum, whatever value that header holds.